Today the certificate dialog works out a certificate's validity, revocation status and certification path by itself. It should show the path and per-certificate results that the signature verification already produced. The dialog then cannot disagree with the verification report, and it does not have to check the chain a second time.

Right now CertificateDialog takes a bare signature::Certificate. In its constructor it computes status_ from certificate.isValid(). It also keeps path_ and pathStatus_, a root-first chain with a status for each certificate, which it probably builds through the Chain header. marksTrouble then decides which path entries get flagged. This repeats work the verification has already done, and the results can drift from it.

I'll change the constructor to take a CertificateView by value and store it as view_. Each PathCertificate in the view carries its DER, name, valid flag, problems and revocation text. The certificate shown is view.path.back(). I still need certificate_ for the details fields, so I read it from that entry's DER. I keep the shownCertificate and readOrEmptyCertificate helpers private to the source file. If the path is empty or the DER doesn't parse, I fall back to an empty Certificate, so the dialog shows nothing rather than throwing. I document this in the header. validityText and pathStatusText should read from the view entries. QtDesktop::showCertificate and the fake desktop used in tests have to pass CertificateView. Tests should build the view root first and check that the status text follows the selected path item, including the anchor's revocation text.